When a sale is posted to a member's account, the member gets no purchase SMS. The store may have SMS switched on, an account configured and a purchase-notice template written, and still nothing is sent, because the purchase notice does nothing at all. The member should get the configured template filled in with their name, card number, birthday, the amount spent, the points earned on this sale, their stored-value balance and their total points. If the notice fails, the sale must not look as if it failed.

Right now sendPurchaseNotice takes the context, sale number, member code and amount and ignores all of them. The SMS settings (sms_user, sms_pwd, sms_xfnote and the rest) are loaded into SystemParameters in their own guarded step, so the data is there. The purchase path simply never uses it.

I want to return early when there is no member code, when SMS is not switched on, or when the user or password is empty. Next I read the member row from jxc_hyxx by hy_sn. I call this after the account has been posted, so hy_zhje and hy_jf already reflect this sale. I fill the placeholders {hyname}, {hybh}, {hysr}, {xfje}, {bcjf}, {czkje} and {zjf}. {bcjf} comes from pos_bcjf on the jxc_posxsd row for this sale number. Empty numbers go through orZero so the message never shows a blank. I close the query before sending, because the sender probably reuses the data module. A missing member or an empty mobile sends nothing. The body comes from the shared fillSmsTemplate and is sent with sendMemberNotice, so the purchase notice follows the same rules as the top-up notice. Everything after the early return is wrapped in a try/catch, and any std::exception is logged with logIgnored, because the sale is already committed and an error here must not surface as a failed sale.

Tests should cover four things. The filled body for a known member and sale. No send when SMS is off, when the credentials are missing or when the mobile is empty. The balance and points after posting, not before. A failing sender leaves the sale posted.